Caseless search over BOCU-1 texts loses its byte prefilter for some words. The byte test can only treat a letter's two cases as one when the bytes differ in bit 0x20 alone, with the lower case having that bit set. Where a letter's BOCU-1 encodings differ in any other way, every probe for that stretch of the query is dropped, and the filter falls back to weaker probes or none. The probe should instead allow any second byte at each position, so that every caseless letter can be matched, whatever its encoding.

Today a probe is two strings of equal length, `bytes` and `fold`. `fold` holds 0x20 where a letter's case is free and 0 elsewhere. `ProbeAt` accepts a text byte when `p[k] | fold[k]` equals `probe[k]`. `FindProbe` uses the same trick: in the SSE2 loop it ORs `firstFold` and `endFold` into the loaded 16-byte blocks before it compares them with the first and last probe bytes, and in the scalar tail it checks `(p[i] | f0) == b0`. This works only when the two cases differ in bit 5 and the lower case has that bit set.

ASCII letters meet that rule. BOCU-1 letters often do not. `AppendBocu1Token` encodes both cases from the same reference point and returns false when the byte lengths differ, when a differing byte pair does not XOR to 0x20, or when the lower byte lacks bit 5. `MakeProbes` then marks the whole window invalid and skips it with `continue`, so that stretch of the query gives no probes. The fix is to stop folding and store the actual second byte. I rename `fold` to `other`: `other[k]` is the upper-case byte where it differs and otherwise the same byte as `bytes[k]`. A match becomes `p[k] == probe[k] || p[k] == other[k]`. A mask trick cannot express an arbitrary pair of bytes, and a separate probe for each case would multiply the probe count, which `MakeProbes` already uses to rank windows.

In the SSE2 loop I load the two blocks unchanged. At each end I do two `_mm_cmpeq_epi8` calls and OR the results (`atFirst`, `atEnd`), then AND the two ends and take the movemask as before. That costs one more compare per end per step, which is cheap next to the current or-then-compare. The scalar tail tests `probe[0]` or `other[0]` directly, so the cached `b0`/`f0` go away. The loop bounds `i + last + 16 <= n` and `i + m <= n` stay as they are. When a position is not caseless, `other[k]` equals `probe[k]` and the second compare is redundant but harmless.

On the query side, `AppendBocu1Token` stops returning a status. It appends the lower encoding to `bytes` and the upper encoding (code point minus 0x20 when `t.caseless`) to `other`. If the lengths differ, which should not happen for these letters, it uses the lower encoding for both so the strings stay the same length; I should confirm that branch really is unreachable. `MakeProbes` loses `valid`. The CP932 two-byte branch copies the same two bytes into `other`. The single-byte branch stores `t.code - 0x20` for caseless tokens and `t.code` otherwise. The header comments on `Probe` and at the top of the scan file need rewording, and anything that reads `Probe::fold`, probably tests and the benchmark report, has to move to `other`.

Edge cases: `m == 0` and `n < m` keep their early return. A probe of length one has `last == 0`, so both ends read the same block, which is still correct. The candidate bit walk with `__builtin_ctz` is unchanged. Byte pairs that differ in bit 5 but are not case pairs match only the stored byte, as before, so the test stays the same for ASCII.

Tests should check a caseless BOCU-1 query whose letter cases differ by more than bit 5. That query now yields probes, and each probe's `other` differs from `bytes` at the expected places. `FindProbe` should find text written in either case with the differing byte placed first, last, or in the middle of the probe, both inside the 16-byte SIMD stride and in the scalar tail. It must not report a match when a byte is neither `probe[k]` nor `other[k]`. Existing ASCII and CP932 results should stay the same.